On Linux, the program's shutdown and restart actions do nothing. The process runner starts no command line at all and just returns false, so choosing power off or restart leaves the machine running. The Windows-style shutdown lines the program issues should power off or restart the desktop session's machine through the system's normal power service. Lines that stay unknown should still not run, and a note saying so should appear on standard error.

Today LinuxProcess::run either prints the request under QUORVANE_DRY_RUN or returns false for every line, because no line has a desktop equivalent yet. Meanwhile the host holds an absent::NoPower. I want the fixed shutdown and restart lines routed to a real power service. The host will build a LogindPower first and hand it to LinuxProcess by reference. That ordering matters because members are constructed in declaration order, so power_ must come before process_. Other lines can go to an optional callback, so later mappings can plug in without growing run. When there is no callback, an unknown line is reported on stderr and refused. Nothing goes through a shell.

I match lines whole and byte for byte rather than parsing flags. These are the program's own strings, and anything near but not equal shouldn't power off a machine. The power-off line exists in two flag orders. The restart line exists as a full system32 path and as a bare "shutdown -r -f -t 0". The -f force switch is simply dropped, since logind informs applications itself. Dry run still comes first, so nothing is carried out in that mode. Tests should pin down that each exact line reaches powerOff or restart, and that the service's result is returned. They should also check that near-misses such as different spacing or case reach the callback or are refused, and that dry run touches neither the power service nor the callback.